When a settings or pending-secrets file is a symbolic link (the user's own, or one from a dotfiles manager) whose target cannot be read, the program treats it like a damaged file. It moves the link aside or changes the permissions of what it points to. The link and its target should stay as they are, and the user should be told what the link points to, why it could not be read, and how to repair it.

Today `keepAside` with `move` renames whatever sits at the path, so a link to a broken target is itself renamed away, and the user's dotfiles setup breaks. After keeping a copy, the sweeper calls plain `chmod` on the result, which follows links. `writePending` has its own inline `readlink` code for naming a link's target. I'll refuse the move in `keepAside` when the path is a symbolic link, returning "" with errno ELOOP so callers keep their existing failure branch. I'll also expose two helpers in this header. `symbolicLinkTarget` wraps the lstat/readlink logic, so `readPending` and `writePending` share it instead of duplicating it. `narrowToOwner` opens with O_NOFOLLOW and only calls `fchmod` on a regular file that is not already 0600.

Edge cases: a dangling link still counts as a link, and so does a link whose `readlink` fails, with empty text. Callers then leave out "to …". `readPending` needs an early, distinct report for a link, and that report must not build the generic "kept aside" message. Tests should cover links to non-JSON, to a folder, to a file over 1 MiB and to /dev/zero. Each should check that link text and target are unchanged and that a single report appears. The old "link to /dev/zero" damaged-file case moves into the link test.